The unit list for a display channel gives each unit its position in the list as its id, not the unit's own id. It also shows an extra entry for the list's end marker. Units should carry their real ids so the chosen unit stays right, and the list should stop at the end entry.

The unit list is built from the frame's DisplayEntry for the channel. Each unit gets the index k as its id, the loaded text for entry->unitIds[k], and a factor from unitFactors, or 1.0 if the factors run short. The index is only a position, so anything that stores or compares a unit by id sees a different number from the one the table means. The table also ends with an end entry that names no unit. The loop still walks over it and offers a bogus choice.

I will take the id from unitIds itself, cast to int, and break at the first negative id. That handles the end entry and uses the real id in the same step. Stopping early could leave the list empty. The existing fallback for channels 0 to 3 already covers an empty list, so nothing more is needed there. A test should check that the ids match the table, that no entry comes from the end marker, and probably that a chosen unit is still the same after the program restarts with the same settings.